The margin state (scroll region, left and right margins, DECLRMM) is kept in two places: the emulator holds it, and the stream scanner holds its own flags that the emulator has to push over by hand after each change. Any path that forgets to update the scanner leaves it stale. It may then miss a CR, BS, cursor move or CSI s that the margins should bound, or catch one they should not. Both sides should read one record of the margins that cannot drift, with behaviour under margins, DECSTR and RIS unchanged.

Today the scanner keeps m_leftRightMode, m_rowMargins, m_columnMargins and m_leftInset. The emulator sets the last three through setMargins, via updateScannerMargins, after it changes its own m_marginTop, m_marginBottom, m_marginLeft and m_marginRight. It also keeps m_textWithinMargins and calls updateMarginText to keep that current. The scanner's own helpers, returnsToMargin and watchesControls, combine these copies to decide when to stop at a control or a CSI final. That is four derived copies of facts the emulator already has, each needing a hand-written update.

I want one struct that holds the raw facts, top, bottom, DECLRMM and probably left and right, and answers rowMargins(), columnMargins() and leftInset() from them. I could add more setMargins calls at the spots that might miss one. That keeps the hazard, though. Instead the scanner owns the struct and exposes it through margins(), and the emulator binds a reference m_margins to it. That reference must be declared after m_scanner so it is initialized from a live object. Each event that changes margins already stops the scan, so writing the field during apply or replace keeps the scanner current. The DECSTBM path then only writes top and bottom. The LeftRightMode event sets leftRightMode from modeSet().

Reset needs care. The scanner used to clear DECLRMM itself on any reset, soft or hard. Now it no longer touches margin state, so the emulator must clear leftRightMode on the Reset event for both DECSTR and RIS. Otherwise CSI s would stay read as DECSLRM. Whether resetMargins also puts top, bottom, left and right back, and whether a resize has to adjust them, still needs a look. The emulator code that read m_textWithinMargins or the old m_margin fields must move to the struct; probably columnMargins() stands in for m_textWithinMargins. The class comment should also mention the pending wrap and the per-screen cursor saves it handles.

Tests should pin the scanner's decisions to the shared state. A scroll region short of the screen makes CUU and CUD come out as CursorMove. With DECLRMM on and a left margin past the first column, CR and BS come out as CarriageReturn and Backspace. CSI s is LeftRightMargins with DECLRMM on and SaveCursor again after DECSTR, and likewise after RIS.